The frame editor's file panel and sound-name typing are hard to trust. When a load, save or background load fails, nothing says so, and the failed name stays in the path and file fields as if it had worked. Nothing shows which of the two fields is taking the keys. Once a sound name is started it cannot be abandoned: the half-typed text, or a newly made sound field, stays. After a drag ends, the state line still shows the drag state. Failed commands should leave the fields as they were, Escape should undo a sound name, and the screen should show the real state.

Today `KeyTyping` treats Enter on the file field as final. It calls `SaveFile`, `LoadFile` or `LoadBackground` and then closes the panel, whatever happened. The background case even checks `FileExists` first and does nothing when the file is missing. Those calls return nothing, so whatever the user typed stays in `pathField` and `fileField` even when nothing was read or written. The file routines are being changed to return 1 or 0 and to report through `Tell` on a new message line. So here I keep a `done` result from each branch and drop the `FileExists` guard, because `LoadBackground` now checks readability and reports the reason itself.

To undo a failed name I need the fields as they were before the panel opened. `OpenFilePanel` is the one place where editing starts, so it copies both texts into `pathBackup` and `fileBackup`, treating a null text as empty. `RestoreFields` writes them back when `done` is 0. This restores only the names the user typed before that failed attempt, not any list state. The load and save routines already promise to leave lists, background and old files untouched on failure.

The sound name works like this: `KeyInitial` switches to `kSoundName` and makes the picture's `SoundField()` active. Enter just clears the active text and returns to `kInitial`. I move the start of this into `BeginSoundName`. It records the picture, whether it already had a field (probably `GetSoundField()` returns null until `SoundField()` makes one) and the old text. `CancelSoundName` on Escape clears the active text first, so nothing keeps typing into a field that is about to go. It then either calls `DropSoundField` or puts the old text back, requests a redraw and returns to `kInitial`. Enter clears `soundPicture` so a later cancel cannot touch it. Also, a picture can be deleted while its name is being typed. `PictureDying` must null `soundPicture` the same way it nulls `chosenPicture`, or the cancel would reach a freed object. Whether a dangling active text can remain in that case still needs a look.

The stale state line comes from `OnLeftUp`, which writes `state = kInitial` directly for the move, frames-along-line, frames-along-mouse and background-move cases. That skips whatever `SetState` does to refresh the line. Routing those cases through `SetState` fixes the display without changing the state values.

For the marked field, plain and typing colours are named, and the field constructor uses the plain ones. A `MarkTypingField` routine repaints whichever of the two fields is active. It has to run at every point where the active field changes: opening the panel, a click in the panel, Enter moving from path to file, and closing the panel. Closing clears the active text first, so both fields go back to plain. Missing any one of these leaves the highlight on the wrong field. The constructor also has to initialise `messageLine`, `soundPicture` and `soundFieldWasNew`.

Tests should cover these points. A failed load, save or background load leaves the path and file fields at their values from before the panel opened, and a successful one keeps the new text. Escape on an existing sound name restores its old text. Escape on a picture that had no sound field leaves it without one, and Enter keeps the typed name. Deleting the picture mid-typing and then pressing Escape must not crash. After releasing the mouse from any drag state, the state line reads initial. The typing highlight follows clicks and Enter between the two fields and is gone once the panel closes.